GUI graphics can only be built from a named PNG resource, so an image whose PNG bytes are already in memory has no way to become a graphic, handle, cropping or spin image. We want these image items to accept in-memory PNG data as well as resource names. A bad buffer should fail the same way a bad resource does: no bitmap, plus a "Loading" message naming the image.

Right now the CAUGuiGraphic constructor takes a resource name and calls loadPngResource. The handle, cropping and spin subclasses forward that name too, so everything depends on the resource lookup. I plan to give all four constructors an ImageSource, which carries a name and optionally a data pointer and size. A single loadImage then chooses the path. With no data it falls back to loadPngResource, so callers that pass names probably keep today's behaviour. With data it runs decodePng on the buffer and, on failure, calls reportImageNotLoaded with the source name. That name also goes to bitmapOf. I prefer this to adding separate byte overloads on every class, because the choice then lives in one place. The header has to include png_resource.h now, and the existing callers and tests that pass plain names still need a look.

The test should encode a real RGBA PNG, load it with two frames, draw the second frame, and check a pixel of the expected colour. It should then pass half of the same bytes and check three things: no bitmap, exactly one message shown, and the exact text "fail to load image=broken.png\n".